Several kinds of file change go unnoticed or are handled badly. A track overwritten in place with its size and times kept, as a timestamp-preserving copy or a backup restore does, is never noticed. A file replaced while the window stays in front is only seen after an activation or a click. A report asked for right after a bounce is refused, and the user must export again. A deleted file is queued for analysis and then counted as "could NOT be decoded". The app should notice all of these, let the export wait and go on by itself, and report each file truthfully.

Today, an export after a bounce refuses. The user sees "Report NOT written - changed since their analysis, analysing again: 01.wav; export again when the analysis is done" and has to start it a second time. The watch also treats a removed file as stale and due for analysis. The FileWatch test asserts that needsAnalysis equals stale for every case, removal included. So a deleted file goes through the decoder, fails, and probably ends up in the summary as "could NOT be decoded", maybe still counted with its old rating. A file moved back under its name is taken as untouched: the test expects zero analyses in flight.

The underlying cause is that the watch compares inode, size and modification time. A rewrite in place that sets the times back keeps all three, so the only witness is the status change time. I want FileFacts to carry ctime and the staleness check to use it. That is also why a file moved back can no longer be told from one rewritten in place. The rename itself bumps ctime, so it is analysed again. I accept that cost and change the missing-file test to wait for that analysis rather than expect none in flight. The settings code already stamps ctime in its own struct. Folding it onto FileFacts::ofEntry keeps one definition of a file's facts.

For the export I could keep refusing and improve the wording. But the code already knows exactly what it is waiting for, so I make the report wait instead. While it waits the status reads "Report waits for the new analysis of 01.wav; the export goes on when it is done". The export completes by itself once nothing is changed or on its way any more. The status has to say the same thing again after a batch summary overwrites it. Missing files still refuse, since waiting cannot bring them back. A session opened meanwhile gives the export up. Either way the callback must fire exactly once.

Polling follows from the same goal. Activation is not enough when the window never leaves the front, so a regular timer should look over the session's files. A file that does not exist gets no analysis at all. The summary should then count only rows whose rating stands for their file: it names garbage as undecodable, leaves the missing file out, and counts neither among the decoded files.

The tests need care with timing. ctime has a coarse tick, so a rewrite straight after the analysis could carry the identical stamp and go unseen. Before rewriting, the helper touches a probe file until its ctime is past the target's. Then it pwrites and truncates through the same inode and restores atime and mtime with utimensat. Finally it asserts that inode, size and mtime nanoseconds match, so the test really exercises the ctime-only case. The noise helper gives seeded random bytes of the original size, which decode to nothing.

The tests should pin down these behaviours. A track damaged in place is noticed, marked "changed - could not be analysed" and reported undecodable. Once restored it is analysed again, the failure is forgotten, and the PDF no longer lists it as left out. A file replaced with no activation ends up with the new sha256 and no mark. A deleted file is never in flight and reads "missing - moved or deleted". The summary is exactly "1 file(s) could NOT be decoded (re-import to retry): 02.wav … - 0 pass, 0 warn, 0 fail among the decoded files". The waiting export calls back once, with success, and the page holds the new take's hash.